The GUI module's umbrella header pulls in the whole meters module even though the GUI code only needs shared pieces such as fonts, font policy, colours, look-and-feel, hinted components and the slider. GUI code, including its tests and benchmarks, should build on its own without dragging meters in.

The header includes qf_core and then the qf_meters umbrella. As far as I can tell, the GUI headers that follow rely on it only for the embedded fonts, the font policy and its look-and-feel, the main menu colours, QfLookAndFeel, the hinted component base and QfSlider, and probably for std::array as well. That makes the GUI layer depend on meters, which is backwards and risks a cycle if meters builds on the GUI. One option is to keep the meters include and trim meters down. I prefer to drop it and include exactly what the GUI headers use, since the dependency then shows on the page.

Include order matters. The fonts have to come before the font policy and its look-and-feel, and the hinted component before QfSlider. I also add <array> directly rather than count on it arriving by another route. The module's declared dependencies still need a look, and so does whether meters now includes these same headers a second time. A test is to build the existing GUI tests and benchmarks, which include include_qf_gui.h, without linking meters, and check that they still compile.